On X11, resizing the main window can end the whole program. When the window changes size, an X error can arise, and Xlib's default handler treats it as fatal, so the app exits instead of carrying on. An X error should be logged and the app should keep running, painting the next frame correctly. The window tests also need to open the app's window at a size other than the fixed 1280 × 800. That way a window opened at one size can be compared, pixel for pixel, with one resized to it.

In run_window today, glfwInit is called with an error callback and nothing else. After that, X errors fall to whatever handler Xlib or GLFW leaves installed, which is the fatal default. When the presenter copies a region that reaches past a back buffer still sized for the last swap, the process dies. So right after glfwInit I call keep_x_errors_logged, which comes from x_errors.h. From that point an X error is counted and logged rather than ending the process. The presenter calls the same function again when it is built and on every frame, because GLFW may put the fatal default back. It also compares the logged count to spot an error and repaint whole. The call in run_window runs whether or not glfwInit succeeded. That ordering still needs a look, to be sure the helper copes when no display is open.

The window is created with a hard-coded 1280 × 800. I want to keep that default for users and not add a GuiOptions field, since only the window tests need another size. For that case I read an environment variable in the form "1000x640" and parse it with sscanf. I accept it only when both numbers parse and are at least kSmallestWidth and kSmallestHeight. A malformed, partial or too-small value falls back to 1280 × 800, and does not open a window the layout cannot hold. The pair comes back as a std::pair, hence the include of utility. I should check that cstdlib and cstdio are already included for getenv and sscanf.

A test should pin down three things. First, a window opened at a given size and one resized to that size show the same pixels. Second, after an X error the next frame is painted whole and the process is still alive. Third, bad values for the size fall back to the default.